The listing benchmarks compare kestrin with `ls -l` on wall time alone. That figure does not show how much processor work each side spends, and kestrin spreads its listing over several threads. The benchmarks should also report, for each run, the processor time of both sides, with min, median and max, so the cost can be compared fairly.

Right now the bench header offers `alternate`, which takes turns running our work and a reference command and returns a `Pair` of wall-time `Stats`. `report` then prints the medians and their ratio, with the thread counts beside them. Because our side uses `Bench::listingThreads(count)` threads against `ls`'s single thread, a wall-time ratio hides the total work done. I'll declare `processorSeconds` and `childrenProcessorSeconds` (user plus system time via getrusage for self and for finished children). I'll wrap `alternate` in `alternateWithCpu`, which returns a `TimedPair` extending `Pair` with `oursCpu` and `theirsCpu`, so existing fields stay as they are. `processorReport` prints both spreads.

Measuring `ls` as children time only counts it once the child has been reaped, which `timeOfCommand` probably does by waiting; I should check that. RUSAGE_SELF includes the whole process, including setup like `pane.go(small)` in the openers. So callers whose turn does setup will sample the processor themselves around just the timed part. The existing callers that reuse one stall meter across phases should also get a separate meter for the update phase. A test should check that the CPU samples have the same count as the wall samples and are non-negative.